When a folder is imported, some files and folders are silently dropped. Files whose names are not valid UTF-8 (Latin-1 names from old camera cards or archives) are not reported. Folders that cannot be listed, for example because of permissions, vanish from the walk with everything below them. Users therefore cannot tell what was left out. The import result should name each such file and folder with a readable path and a reason, and it should say how many assets were actually imported. A failed cache write partway through a batch should also not leave cache files that no catalog row refers to.

Today `forEachSupportedFile` walks the tree with QDirIterator. It keeps names that pass `isSupportedFileName` and are regular files, and a missing or unreadable folder visits nothing. That iterator goes through QString, so a name whose bytes are not UTF-8 cannot round-trip: the path handed to `visit` would not open the same file, or it is mangled. A folder the process cannot list is skipped without any trace. `ImportFolderResult` only carries `fileCount` and `unreadableFileNames`, a plain QStringList of names whose originals failed to decode. Nothing in the result records a folder, a reason, or how many assets were imported.

I want to walk the directory myself with opendir/readdir and stat on the raw encoded bytes. That way I can see the real bytes, detect non-UTF-8 names, and catch the errno when a folder cannot be listed. Rather than throwing, the walk will fill an optional `SupportedFileWalk` with two lists of `ImportProblem`. Each problem is a printable path, where bytes that are not UTF-8 are written as \xNN, plus a reason. The reason is either "its name is not valid UTF-8" or the system's error text, such as "Permission denied". A bad-named supported file goes in the file list. A bad-named folder is not entered and goes in the folder list, since every path below it would carry the same bytes. The root folder counts too: if it exists but cannot be listed, it is named.

`ImportFolderResult` then carries `unreadableFiles` and `unreadableFolders` as lists of problems, plus an `importedCount`. I keep an `unreadableFileNames()` accessor for callers that still want bare names. `processBatch` takes the whole result pointer so it can both append the unreadable files and count the finished ones. The fileCount should still include the unnamed files the walk found. `importedCount` has to count each asset once. If the placeholder report maps two paths to one stored asset, for instance when the same file is reached twice, I carry it on once per batch so it is rendered and counted once.

For failures, `runPhase` currently throws once every step has ended, which loses the assets that did finish. I'll have it return `finished` along with their `finishedIndexes` in the batch and the first other failure as an `exception_ptr`. `processBatch` can then report the finished part to the handler before rethrowing. If that report fails as well, it removes the cache files those assets got, so no orphaned files stay on disk. `generatePreviews` also needs temporary names unique to each call, which is why QRandomGenerator comes in. Two imports of overlapping folders could otherwise clobber each other's temp files for the same asset.

Callers need updating. ImportStore probably writes a report from the new result and passes its path on through `finishImport`. Anything reading `unreadableFileNames` as a member becomes a call.

A test should create a Latin-1 file, a Latin-1 folder containing a jpg, and a folder with its read permission removed. It should check that only the plain file is visited and that the file and folder problems carry the escaped paths and the reasons above. The permission case must be guarded for root, where the lock does not hold. The test should then import the folder and check that the result names the same problems and counts the files found.